A second build of the same packages should reuse as much of the apt cache as it can, but today apt rebuilds its cache of the package lists every time. Its source cache is not kept with the cached lists and archives. The install run also reads a different set of sources than the fetch run, so the binary cache the fetch run leaves in the tree does not hold there. I want that cache kept with the archives, every apt of both runs reading the same sources, and the install run never trying to write a lists cache into the read-only mount.

Today only update in the fetch run reads only sources.list, told so by `Dir::Etc::sourceparts=`. autoclean and the download-only install get nothing extra. The install run gets `-o DPkg::Options::=--force-unsafe-io`, plus `Debug::NoLocking=1` when there is a cache. It gets no sources option at all. apt's source cache sits in its default place, probably outside the bound cache directory, so each build generates it afresh. The install run sees a different source set, so the binary cache the fetch run left behind probably does not validate there, and apt rebuilds it too.

The fix puts `-o Dir::Etc::sourceparts= -o Dir::Cache::srcpkgcache=/var/cache/apt/archives/srcpkgcache.bin` in front of every apt of the fetch run. That location is inside the writable archives cache, so the file outlives the build next to the archives. update also gets `-o pkgCacheFile::Generate=false`, probably so it leaves building that cache to the next apt, which sees the finished lists. The install run gets the same sourceparts option and an empty `Dir::Cache::srcpkgcache=`. It needs no lists cache, and it must not try to write one into the read-only cache. I could instead point the install run at the same srcpkgcache.bin, but it is mounted read-only there, and reusing the binary cache is all this run needs. The install-side option lists live in `installRun`. The fetch side is probably in fetch_run.sh and still needs a look.

The options now come before the subcommand, and that breaks the fake apt-get in this test file. It takes its run from `$1`, which would now be `-o`. It also records the script only when `$1` is install. So I have it scan its words for the first update, autoclean or install and take that as the run. `--download-only` still turns the run into fetch. Recording the script, its mode and the network now happens when the run is fetch or install, which is the same set of runs as before.

The expected words change everywhere. I build them from shared strings: the fetch options, the update line with its extra options, and the autoclean line. `wordsFor` and the step-order cases then both stay in step. `kInstallLine` gains the two new options ahead of force-unsafe-io. With a cache, the expected install script shows them ahead of `Debug::NoLocking=1`.

The cache-writability test splices a touch line into the fake and names the files after `$1`. That splice has to move to just after the line where the fake has settled its run, found by the `run=fetch ;; esac` text, and it has to use `$run`. The cache log then reads simply "update wrote", "autoclean wrote", "fetch wrote", "install refused". That is clearer than echoing whole argument lists, and it does not break when options are added later.

What the tests should pin down: every fetch-run apt gets the same sources and source-cache path; update alone gets the no-generate option; the install run gets the empty source cache both with and without a cache; and the read-only install run still cannot write into the cache. The end-to-end cache test should also check that srcpkgcache.bin is among the cached archives after the first build. It should check that the second build leaves the set of cached archives exactly as it was, which shows the file was not made again.